Deeply nested bracket groups in format notation are not bounded today. The notation reader and the pattern writers recurse, so absurdly nested input can exhaust the stack instead of failing cleanly. Over-deep nesting should be rejected with the usual notation error, both when translating a notation and when computing its layout.

The notation reader and the code that writes patterns from a parsed notation both recurse once per nesting level of bracket groups. Malformed notations such as "[16x" or "16x]" already raise rulec::NotationError. A well-formed but extremely deep input, like tens of thousands of '[' around "4!c", probably recurses until the stack overflows, so the process crashes instead of reporting an error. I want a nesting limit checked in the reader, so that every caller, including TranslateNotation and rulec::LayoutOf, rejects over-deep input before any deep recursion. I prefer that to depth checks inside each writer, which would leave the reader itself still able to blow up.

The tests should pin two things down. A modest depth of 21 brackets on each side must already throw through TranslateNotation, which probably means the limit sits below 21. A huge depth of 30000 through LayoutOf must throw NotationError and not crash, which shows the check runs early enough.